Cell text on the sheets of a workbook is not kept in one place the workbook owns. Every sheet keeps its own strings. A workbook should hold a single table of texts for all its sheets, with an opened workbook's shared strings first. That lets saving and loading treat cell text the workbook's way and not one sheet at a time.

Today the WorkbookModel constructor sets only the application pointer and the name. addSheet and appendSheet build a SheetModel, point its m_workbook back at the workbook, and insert or push it, and nothing touches its cells. A SheetModel now builds its cell store with a StringTable of its own, so a sheet that stands alone still works. Inside a workbook, though, each sheet's texts would stay apart, when they should go into one workbook-wide table. I'll have the workbook create the table in its constructor, keep it in m_strings, and expose it through strings(). Then both addSheet and appendSheet hand it to the new sheet's cells through shareStrings.

I'm doing this in those two places, where a sheet is tied to the workbook, and not by passing the table into the SheetModel constructor. That keeps a sheet usable on its own and leaves the constructor's signature alone. Both paths have to call it. Otherwise a sheet made by appendSheet on load, or by addSheet, would keep a private table. Moves or copies of sheets between workbooks probably need a look too. Tests should check that every sheet's cells use the same table as strings(), whichever path made the sheet.